Locating a piece of text through the line index is slow when the inner lines of the text are common ones, such as blank lines or braces that repeat all over the file. For every candidate place, the run of inner lines is confirmed before the much cheaper edge checks get a chance to reject it. Lookups with common inner lines should stay fast and give the same results as today.

In first_two, each candidate start s with a matching hash first goes through equal_runs_->equal, which compares the inner run at s with the run at head + 1, and only afterwards gets the front/back edge tests. Those tests cost one substring compare each: the front must end piece(s - 1) and the back must begin piece(s + inner). When the inner lines are common, many candidates share the hash, and I pay the run confirmation for places the edges would reject at once. So I move the edge tests ahead of the equality check. The order doesn't change the outcome, because a candidate is kept only if all three hold.

For the equality itself, equal_runs_ (ShiftedRuns) compares each distance's lines once overall. That pays off for long runs, but for a few lines its setup probably costs more than just comparing them. I'll add kDirectLines = 8. Runs with inner at or below it get compared piece(s + t) against piece(own + t); longer ones keep going through equal_runs_. The s == own case is still skipped, as before. Tests should check that results don't change with inner at, just below and just above the threshold. They should also cover a text whose edges match while one inner line differs, so it is still rejected. And they should cover a text that occurs twice, so `another` is still set.